The master download tests and the plain download tests each carry their own copy of the same fixture setup. Both build the Comm/Buff and run/Msg folders, switch into the run folder, initialise the message log, close any leftover download buffer, and insert the two Kvn557Cfg terminals, 1 serving A..K and 2 serving N..Z. Both also undo all of this on teardown. The two copies can drift apart. Both suites should run on one download fixture, with no change in what the tests check.

At the moment, MasterDownloadTest derives straight from testing_support::DatabaseTest. Its SetUp fixes the clock at 2024-05-15 12:00:00. It then creates dir()/Comm/Buff and dir()/run/Msg and calls DatabaseTest::SetUp, returning early on a fatal failure. It saves the working directory in cwd_ and chdirs into run. It resets the message system, calls Msg_Init(7, ".\\Msg\\Ostrak.Txt") and calls Put_DnlBufferClose. BeforeConnect seeds the two terminal rows. TearDown closes the buffer again, tears down the database, resets Msg and chdirs back if cwd_ was set. DownloadTest in the other suite repeats all of this word for word, except the clock fix.

I'm moving the common part into a DownloadDatabaseTest base declared in db/DbDb/download_test_fixture.h. Both fixtures will inherit from it. MasterDownloadTest keeps only what is its own. Its SetUp fixes the clock and then calls DownloadDatabaseTest::SetUp. It drops BeforeConnect, TearDown and its cwd_ member. Calling FixClock before the base setup keeps the old order, where the clock was fixed before any directories or database existed. I could have made MasterDownloadTest derive from DownloadTest, but that lives in another test file and carries Order helpers the master tests don't need. A small shared base is cleaner.

The base still needs checking. It must keep the HasFatalFailure early return, so a failed database setup doesn't chdir. It must restore cwd only when the cwd was captured. It must close the download buffer both before and after each test. It must also seed Kvn557Cfg before connecting, so that L and M stay without a terminal. The existing tests in both suites should still pass unchanged. That run is the check that the base reproduces the old setup exactly, including the clock for the master tests.